The editor still depends on the old main-window module for things it has little to do with. Its form messages (field too long, record gone, archive unreachable, saving, unread fields, pages not listed) live in the main window's text table. The folder order for the type popup comes from the main window's menu-enabling helper, and the canvas header is still pulled from there as well. We want the editor, and the other feature modules, to stand on their own, with no dependency on the main window. The messages must stay exactly the same, and the folder popup must keep the navigation order.

Right now this editor file includes mainwindow/canvas.h, mainwindow/maintexts.h and mainwindow/menuenabling.h, along with viewer/docview.h. Several user-facing lines in the form come from the MainTexts table: Cons_FieldTooLong and its title in showHeld, Cons_RecordGone, Cons_ArchiveUnreachable in unreachableText, Cons_Saving on the save button, Cons_UnreadAmount, Cons_UnreadDate and Cons_UnreadTitle when a field can't be read, and Cons_PagesNotListed when the pages fail to list. SubPopupType builds its folder list by calling MenuEnabling::folderEntries with the navigation's BookOrder, Var_Book and std::nullopt, then taking each entry's tag and text. This all works. The cost is that the editor stays tied to the main window, and the main window in turn includes the editor. That is the knot I want to untie.

The texts belong to the form, so I'm moving them into an editor-owned table, editor/formtexts.h, under the same Cons_ names. The wording has to come across verbatim. The tests compare these messages against the table constant rather than a literal string. They check the title of the field-too-long warning, the exact archive-unreachable error followed by "\r" and the native path, and that the pages-not-listed message starts with the text plus "\r\r". Once their references change to FormTexts, they should go on passing without further edits. I'll apply the same idea next door: the intake controller's skipped-scan texts can live on ScanFolder rather than in MainTexts.

For the folders I could keep calling folderEntries, but that would leave the menuenabling dependency in place. The ordering itself, meaning navigation order filtered to the books that actually exist, is really a fact about books. So I'm adding Book::menuOrder in navigation/book.h. It takes the order and the name map and returns the codes. The caller then reads each name from Var_Book with value(code). The doclist context menu has the same loop and can switch over in the same way, adding the icon lookup by code. The std::nullopt argument probably meant "no folder excluded", and since both callers passed it, menuOrder doesn't need that parameter. I still need to confirm that folderEntries did nothing else with it, such as marking the current folder, and that menuOrder drops codes that have no name just as folderEntries did. If it didn't, an empty caption could end up in the popup. I'm binding Var_Book to a const reference on the assumption that the port returns something that outlives the loop. That needs checking: if it returns by value, the reference still extends the temporary's lifetime, so it's fine either way.

The canvas header moves to kit/canvas.h, since it is a generic drawing helper. I'm dropping the viewer/docview.h include on the guess that nothing here uses it anymore. The compiler will confirm or refute that.

A few other changes come along with this, following the same theme. ScanFiles::SubOpenScanPreview, which raises a BVMsg warning, moves onto the intake controller so that ScanFiles no longer needs bvmsg or languages. The copy-target file names move from CopyTo over to ArchiveNames. WinAddDB's file-error texts move to archive/fileerrors. Anything else that still includes mainwindow headers for these symbols has to be updated too. A grep for MainTexts:: and MenuEnabling:: should come back empty outside the main window.

For tests, the existing editor window tests already pin down the texts through the renamed constants. What I want to add is a small test for Book::menuOrder. It should check that the navigation order is preserved, that a code with no name is left out, and that a named book missing from the order is handled the same way folderEntries handled it.